The description-cleaning tests check the fast cleaning against an older implementation that shifted the text at every deletion. That implementation exists only to serve as a test oracle, so two implementations have to be kept in step. The tests should instead check the cleaning against the plain step-by-step reference, which is written straight from the rules. The random texts and the fixed examples also rarely produce a piece (an escaped tag, "&gt;" or "nbsp;") that only forms once a deletion joins its two halves. Those joins need to be covered, because the cleaning is about to be made faster.

Today the test file has two oracles. ReferenceCleaning applies each rule by searching the whole text again after every deletion. Alongside it, shifting_cleaning::Cleaned is pulled in from ShiftingCleaning.h. AgreesWithTheStepByStepCleaningOnRandomTexts uses the reference on 20000 texts. AgreesWithTheShiftingCleaningOnRandomTexts uses the shifting cleaning on 200000 texts of up to 40 pieces, drawn from a list of whole pieces, lone "<", ">", "&", whitespace and astral characters.

I am changing KeptText so that it no longer keeps one character at a time. It will keep a run through the next ";" and compare the end of the kept text once per run, since every piece it looks for ends with ";". That is correct only if a piece joined across a deletion still ends in a ";" that lands at a run's end. This is exactly the case most likely to break. The current random pieces make such joins only by chance, through lone "&" and similar characters. So I add split halves to the list: "&g", "t;", "nbs" and "p;". Placed on both sides of a deleted "&lt;…&gt;" or "nbsp;", they rejoin into "&gt;" or "nbsp;" often.

For that test I switch the oracle to ReferenceCleaning rather than keep the shifting version. The reference is derived from the rules and not from an earlier design of the same loop, so it cannot share a mistake with the fast code. It also lets the shifting file go. Whether anything else still includes ShiftingCleaning.h, and whether the build lists it, still needs a look before I delete it. The reference re-searches after each deletion. On texts this short it should stay affordable even at 200000 texts, so I keep the seed 20261214, the count and the length as they are. I rename the test to say it checks texts of deleted pieces against the step-by-step cleaning.

I pin two joins in ReducesHtmlToOneLineOfText as fixed cases. In the first, "x&g&lt;tag&gt;t;y&lt;z&gt;w" has its escaped tag removed. That leaves "&g" and "t;" joined into "&gt;", which must end the escaped-tag step, so "&lt;z&gt;" after it survives and the result is "x&gt;y&lt;z&gt;w". In the second, "nbs&nbsp;p; fin" must come out as "fin", because the "nbsp;" formed by the join goes too. These sit next to the existing "&l&lt;x&gt;t;b&gt;c" case, which already covers a joined "&lt;".

The run-based keeping also matters at the edges. Text with no ";" left has to be kept through its end. When the close is found, the rest is now kept in one move. Several ";" in a row must each be a run end. The random texts already mix in lone characters, whitespace and surrogate pairs, so they should reach these cases against the reference. Separately, the reading benchmark gains an optional item count with 5000 as the default. That lets me measure the faster cleaning on larger feeds.